Today a levelled program records the scan it was levelled with, but the main window doesn't use it. The program title's tooltip should name that scan. If the scan file has changed since the levelling, Start should ask before cutting, so the plate isn't cut with stale levelling.

ScanIdentity (name, size, CRC-32) is declared in the height-map header. levelledHeader and levelledWith live with the leveller, and crc32Of is private to the height-map reader. The main window now needs two things: to read which scan a loaded program was levelled with, and to fingerprint the current scan file to compare. Those pieces are scattered, and the checksum is hidden in an anonymous namespace. So I'm moving the identity type, the header writer and parser, and the file fingerprinting into one shared header, program_files/levelled_header.h, which the height-map header includes. readHeightMap then calls scanIdentityOf instead of its private CRC. The leveller drops its copies of the header constant and sanitized.

Edge case: scanIdentityOf can fail, or report a size different from the bytes just parsed, for example if the file changes mid-read. readHeightMap should treat either case as "cannot read" rather than record a mismatched identity. The cstdint include goes away because the struct no longer lives here.

The test should pin down three things. The title tooltip says "Levelled with the scan PLATE.TXT (". After one height changes, Start asks once with "letters-levelled.nc was levelled with the scan PLATE.TXT, which has changed since…", and answering No leaves the run idle. With the original scan restored, Start runs without asking.